The table that checks the replacement-file library against a plain `_wfopen(path, L"w")` misses several Windows situations where the two could part ways. These are an existing hidden or system file, including one with a second hard link, and paths just under MAX_PATH where the temporary name beside them may not fit. They also include a file written in place whose first byte another holder has locked. Last, a host that exits before committing must leave the path and its folder exactly as they were, with no stray temporary file. The library's behaviour should be pinned down in each of these cases.

Today each PathTable row sets up a library folder and a plain folder with the same starting state. It may keep a read handle on out.txt with a given share mode. It then writes "TRUE" through ReplacementFile on one side and through `_wfopen` with "w" on the other. The test requires the library to fail exactly when the plain open fails, and any failure must begin with "CreateFileW: ". Both folders must then snapshot identically, and no `.vantrel-` name may remain. The snapshot records only the read-only, hidden and directory attributes. The error-prefix check and the single-folder layout are both hard-coded.

The cases I want to add each break one of those assumptions. A hidden or system existing file makes CREATE_ALWAYS refuse, so the plain side fails. I need the snapshot to see FILE_ATTRIBUTE_SYSTEM too, or a library that silently stripped or kept it would go unnoticed. I also want a hidden file that has a second hard link. Wine does not refuse these files and keeps the attribute, so those rows are marked as not modelled by Wine. A small helper that writes the old file and then sets attributes keeps the rows short.

For MAX_PATH I add a target path length to the row. A helper builds a subfolder of 'p's so that the side folder, that subfolder, the separator and the leaf add up to that length, here MAX_PATH - 10. The helper throws if the test's base folder is already too long, so the row never silently tests a shorter path. The point is that the temporary file's name beside the target may exceed MAX_PATH. The library still has to write both a new and an existing file wherever the plain open does. This means the setup loop must be able to rewrite each side's folder, not just create it.

For the locked row, the holder opens with read and write sharing, which refuses the replacement and forces an in-place write. It also takes an exclusive LockFileEx on byte 0. The plain open truncates and then fails on the write, so the library must leave the same truncated file. Its error comes from the replace path rather than from CreateFileW, so the expected prefix becomes a per-row field that defaults to "CreateFileW: ", here "ReplaceFileW refused (". If the lock itself fails, I report it as a test failure rather than letting the row pass vacuously. Wine ignores byte-range locks on writes, so that row is also Wine-exempt.

The exit-before-commit rows cannot use the plain twin, since its open would already have truncated the file. Instead I run a scenario in a child process. It constructs a ReplacementFile and writes on a detached thread, signals an event, and parks that thread, while the main thread returns. The process then exits with the file uncommitted. The test expects exit code 0, a library-side snapshot equal to the one taken before the run, and no `.vantrel-` leftovers, checked for both a new and an existing target. Whether the library actually cleans up its temporary file on process exit probably depends on how it opens that file, which still needs a look.

To keep the main test readable, I fold the library write and the plain write into two small static helpers on the fixture. The remaining comparisons then read the same for every row.